The X11 frame takes its window size straight from the frame's width and height. If those come out NaN, infinite or huge, for example from a bad layout or a corrupt description, converting them to int is undefined. The window and the cairo surfaces can then get nonsense sizes. Window sizes should stay within a sane pixel range whatever the input coordinates are, so the plugin never crashes.

Today X11Frame's constructor and setSize both do std::max(1, static_cast<int>(...)) on a CCoord width or height. Casting a double to int when the value is NaN, infinite or outside int's range is undefined behaviour. The max with 1 only catches values that are too small, and only after the cast has already happened. The result then feeds XCreateWindow or XResizeWindow, cairo_xlib_surface_set_size and the back buffer. A garbage extent there can mean a failed allocation or an X error. The fix is to clamp in floating point before casting. A non-finite value maps to 1. Anything else is held between 1 and 8192, and only then converted. Those numbers keep a side positive and keep a single window's surface to a bounded size.

I want one small helper that both the constructor and setSize call, rather than repeating the clamp. Clamping in the double domain is the point: a check after the cast cannot help. NaN needs its own test, because std::min and std::max handle NaN by comparison order and may pass it through, hence the std::isfinite check. Width and height are clamped on their own, so a NaN width with a valid height still gives a usable window. The same cast pattern appears elsewhere, such as slider positions, the option menu index, the anim knob offset and the cairo line-width parity, and those get matching fixes. Tests should cover NaN, ±infinity, 0, negative, fractional and values above 8192, and check the window size that results.